Saving the configuration is slower than it needs to be. The image is a 4 MiB buffer that is zero-filled eagerly when it is made. Saving then builds a whole copy of the file before writing, and that copy costs about as much as the write itself. I want a save that writes straight from the image. I also want an image that costs next to nothing until its bytes are touched, without changing what is written to disk.

Today ConfigImage keeps its bytes in a plain std::vector<uint8_t> constructed with kSize zeros, so every byte is written at construction. SaveConfigFile passes the result of BuildConfigFile to WriteFileAtomically, which means the image head, the encoded text records and the tail are first assembled into a second 4 MiB vector. Only then does ReplaceFileAtomically write them. I will handle the copy by teaching ReplaceFileAtomically, and WriteTemporaryBeside under it, to take a span of spans and write each piece in turn. The file is then emitted as three parts: the image head up to ConfigFileHeadSize(deviceType), a small records buffer built from EncodeTextRecord, and the tail from kConfigFileTailStart. The existing single-span overloads forward to the new one. A write error must stop the loop and skip fsync, and the temporary must still be unlinked.

For the buffer itself I will give the vector an allocator that gets memory the system has already zeroed: calloc below 2 MiB, and above that an mmap trimmed to 2 MiB alignment and advised for huge pages. Its construct with no arguments default-initialises, so bytes_(kSize) writes nothing. This depends on fresh memory being zero, which calloc and anonymous mmap guarantee. FreeZeroed must unmap the same rounded length it mapped. Clear still fills with zeros explicitly. A test should save an image and check the file is byte-identical to what BuildConfigFile gives for the same image and texts. It should also check that a fresh image reads as all zero apart from the bus-channel defaults.